The message-map header offers more entry forms than the project uses. Beside the single-id command and notify entries and the _EX command reflection, it defines id-range forms for commands and notifications, a plain command reflection form, and both notify reflection forms. Each of these is a promise about dispatch and about what the parent sees that has to stay correct. The map should offer only the forms the code actually relies on, so nobody picks up an unused path. The comment explaining reflection should describe only the behaviour that remains.

Today the header defines ON_CONTROL_RANGE and ON_NOTIFY_RANGE. They build Command and Notify entries over an id span from first to last and pass the id to the handler: LOWORD(wParam) for commands, NMHDR::idFrom for notifications. It also defines ON_CONTROL_REFLECT, which always returns true, and so always keeps the parent's handler from running. ON_NOTIFY_REFLECT does the same. ON_NOTIFY_REFLECT_EX stops the parent only when the handler returns non-zero. Next to them are ON_CONTROL, ON_CONTROL_RESULT, ON_NOTIFY, ON_CONTROL_REFLECT_EX and ON_WM_CTLCOLOR_REFLECT, which stay.

The range forms and the plain or notify reflection forms are probably not used by any map in the project. I need to search every message map before deleting them, including test maps, because a leftover use would only show up as a compile error. The ATL-style header has a matching MESSAGE_RANGE_HANDLER that I expect is equally unused, so it goes too. I would rather delete these macros than keep them "just in case". Each one encodes a decision about whether the parent still runs its handler and what lands in the result. An unexercised form of that is a place where behaviour can drift unnoticed.

I am removing only the macros, not the entry kinds or the range fields in the entry struct. ON_CONTROL and ON_NOTIFY still fill first and last with the same id, so the dispatcher's range comparison stays in use. EntryKind::ReflectNotify is a different matter. Once ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX are gone, no macro here produces it. The dispatch path for reflected WM_NOTIFY may become dead, and I need to look at whether it should stay. I leave it alone for now rather than widen the change into dispatch logic. ReflectCommand is still produced by ON_CONTROL_REFLECT_EX, and ReflectMessage by ON_WM_CTLCOLOR_REFLECT.

The reflection comment currently describes the plain forms as always blocking the parent and the _EX forms as blocking only on non-zero. With the plain forms gone, it should say only that a reflected handler runs before the parent's and that the _EX forms keep the parent from running when they answer non-zero. ON_CONTROL_REFLECT_EX keeps writing its BOOL into the result and returning whether it is non-zero, unchanged. One edge case matters here: someone who previously relied on the always-block semantics now has to write an _EX handler that returns TRUE.

For tests, the main thing is that the whole project builds with the macros absent, which confirms nothing depended on them. Any test that exercised only the removed forms has to go with them. The remaining tests for ON_CONTROL_REFLECT_EX should still pin down two cases. When the handler returns zero, the parent's own handler runs. When it returns non-zero, that value reaches the result and the parent's handler is skipped.